The scan data fields that hold the fixed frequency window are called m_LevelLow and m_LevelHigh. They sit next to level-like fields such as m_SecondLevelLow and m_MinLevelShown, so readers confuse frequency bounds with amplitude levels. Rename them so the name says they are the low and high edges of the frequency window. Stored values and behaviour stay the same.

Today CSpectralSidePanel::StoreFrequencyWindow writes the typed low and high frequencies into scan->m_LevelLow and m_LevelHigh, next to m_FrequencyAutoByte. CSpectralView::ComputeVisibleRange reads the same pair as minimum and maximum when the window is not automatic. So the pair is a frequency window, but it is named like the amplitude levels around it. In this test, for example, it sits in one array with m_MinLevelShown and m_MaxLevelShown. A plain rename to m_FrequencyWindowLow and m_FrequencyWindowHigh fixes the misleading name and leaves the data layout alone. I would not add accessors or reuse another field, because that goes beyond a rename.

Every user of the pair has to move together. That covers the side panel, the spectral view, and the tests for scan settings, received snapshots, the side panel, the spectral view's visible range, and this scripting-view test. The scripting-view test should keep checking that showing the view changes none of the four values: the two shown levels and the two window edges. Whether saving and loading refer to these members by name still needs a look, so that the file format does not shift.